A spectrum list saved in either the .msp or the .msl form does not reliably give back what was written to it. A comment like "spiked; mw: 300", "QC sample; retention time: 5.2 min" or one with quotation marks can come back cut short. Worse, part of it can turn into a molecular weight, CAS number or retention time that nobody entered. Comments should read back exactly as typed and create no values of their own. Lists written by earlier builds must still open as before, including a run path those builds stored in UTF-8, which should appear in the code page.

The list reader probably treats the Comment line as more than free text. Anything after a "; <key>:" looks like it gets taken as another field, such as mw, CAS# or retention time. Quoted pieces may be taken as sub-fields too. That suits files from other tools and our own older lists. It breaks as soon as a user's own comment contains that pattern. CreateSpectrumListFile writes the comment unchanged, so on the next read, ReadSpectrum splits it, truncates the comment and fills molecularWeight or casNumber from the user's words. It may also overwrite the retention time that came from the peak entry.

I can't just stop parsing keys in comments. Old lists, and probably files from elsewhere, rely on "Comment: spiked; mw: 300" giving a comment of "spiked" and a weight of 300. The fix has to be in how we write a comment, so that our own lists mark it as whole and the reader can tell it apart from the older key-bearing form. The older form keeps its current meaning. I want this in one place that both the .msp and .msl writers share, not patched separately for each.

The edge cases I need are these:
- a comment that starts with a quote
- one that has quotes and also "; comment:", so the key matches the field's own name
- a CAS# key whose value has dashes
- a retention-time key that would clash with the real retention time
- a harmless "plain; no key here"

For old files, a comment like "\"a=b\" \"c=d\"" has to keep its text and quotes. A Data File path written in UTF-8 has to come back in the code page, so the é bytes become one E9 byte. The same conversion probably also affects how a run's title is shown elsewhere, so I'll check that path too.

The test should round-trip each comment through both forms. It checks that the comment matches exactly, that molecularWeight and casNumber stay 0, and that the retention time still reads near 7.4192. It should then read a hand-written old-style file and confirm three things: the quoted comment is kept, the path is converted, and the legacy "spiked; mw: 300" entry still gives comment "spiked" and weight 300.